The baseline timings used by the P1, P7 and P9 probes are measured by three separate routines. Each one sets up cmd.exe or ffmpeg.exe with pipes, starts it and drains its output, and each copies most of the same launch code. The copies have drifted apart. Only the ffmpeg baseline waits for the process to exit before it stops the clock, and the input and startup handling differ in small ways. As a result, the baselines do not measure the same thing. I want one consistent way to run and time a drained process, so that all three baselines stay comparable and any later fix applies to all of them.

Three routines do nearly the same work today. `PlainRun` creates input and output pipes, starts cmd.exe with no arguments, writes the line and a CRLF to its input, closes it and reads the output in 64 KB chunks, timing from before `CreateProcessA`. `PlainFlood` starts "cmd.exe /d /s /c" with the quoted line, reads its input from NUL, uses an output pipe of `pipeBytes`, and starts its clock only after the process exists. `DirectRun` starts ffmpeg.exe directly with `CREATE_NO_WINDOW` and NUL input. It is the only one that calls `WaitForSingleObject` on the process before taking the time. The interpreter path is also built twice, once in `PlainRun` and once in `PlainFlood`.

The real problem is that the copies have drifted. A baseline that stops when the pipe closes is measuring something different from one that also waits for the exit. Each new probe would add another copy with its own differences.

I will write one routine that takes everything that actually varies as a parameter: the program, a command line, the folder, the creation flags, the pipe size and whether timing starts after creation. The input is a `std::optional<std::string>`. When it has a value, the routine makes a pipe, writes the text and closes the write end. When it is empty, it opens NUL. I prefer the optional to treating an empty string as "no input", because an empty input pipe that closes at once is a different situation from NUL. I keep the three named wrappers so the probes that call them stay the same, and I move the cmd.exe path into a small helper. I considered making the clock start a separate step after return, but then each caller would need the process handle, which spreads the setup code out again.

There are some details to handle. `CreateProcessA` may modify its command-line buffer, so the routine takes the command line by value and passes `data()`. The NUL handle is stored in `inR`, so the existing `CloseHandle(inR)` after creation closes it in both cases. `inW` starts as null and is written to and closed only when there is input. `pipeBytes` defaults to 0 so the two callers that don't care get the system default.

The startup flags need checking before I merge. `PlainFlood` sets `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `DirectRun` sets only `STARTF_USESTDHANDLES`. Whatever `PlainRun` sets now becomes the single value for all three, so I need to look at that line and make sure the window behaviour of each baseline still matches what its probe assumes. I also still need to check any other callers or comments that describe these baselines.

There is one deliberate change in behaviour. Every baseline now waits for the process to exit after draining its output, so P1 and P7 pick up the exit time that only P9's direct run included before. That is the consistency I want, but those numbers may shift slightly, and the comments should say "to the end of its output and its exit". A test or manual check should confirm four things. `PlainRun` still feeds the line and returns once cmd.exe ends. `PlainFlood` starts timing only after creation and honours a non-zero pipe size. `DirectRun` runs ffmpeg.exe with no window. None of the three leaves a pipe or NUL handle open after repeated runs.